The window driver's `--lines N` mode measures filling, sorting, filtering errors and scrolling for a large made-up result list, but it never measures saving those lines as a report. Saving a big run's results is a real user step, and we have no figure for how long it takes or how much memory it costs on top of what the window already holds. The driver should also save every line as a text report, time it, and report how much memory the save adds, apart from the peak the window reached. It should fail if the save fails.

Today `FillAndSort` feeds `count` made-up lines into `lstResults`, sorts them, picks the errors the way "Save errors only" does and scrolls to the end. It prints one line with the four timings and `PeakResidentKib()`, which is `ru_maxrss` from getrusage, and it always returns 0. The save path is never exercised, so a slow or memory-hungry report writer on large runs would go unnoticed.

I want to call `ovik::SaveReport` on the same `content` with `ReportFilter::All` and `ReportFormat::Text`, passing a failure callback that does nothing, and time it with the existing timer. The harder part is memory. `ru_maxrss` is a process-lifetime high-water mark, so if the window's fill already drove the peak, the save's own cost is hidden under it. I take the window's peak first, for the existing field, and read VmRSS from /proc/self/status as the resident baseline. Then I write "5" to /proc/self/clear_refs, which makes the kernel reset the peak resident figure. After the save I read VmHWM and subtract the baseline, which gives "MiB above the window." I add a small `StatusKib` helper that scans /proc/self/status for a field prefix and parses the KiB figure with atol, returning 0 when the field is missing. This code is Linux-only, which the driver probably already is since it uses getrusage. If clear_refs cannot be written, VmHWM stays at the earlier peak and the difference overstates the save. That is acceptable for a diagnostic, but worth keeping in mind. Getrusage can't be reset, so it isn't an option here.

The report goes to a fixed name under `QDir::temp()`, so parallel runs would collide. For a manual benchmark that is fine. I delete the file with `std::remove` afterwards whether or not the save succeeded. The return value becomes `saved ? 0 : 1`, so a failed save shows up in the exit status. I also need the ReportSave header, QDir and fstream. The header comment should say the mode now saves every line and reports the pre-save peak plus what the save added.

To check it, I run `--lines` with a large N. The output line should now include the save time and a non-negative added figure, the temp file should be gone afterwards, and the exit code should be 0. Pointing the save at an unwritable location should give exit code 1.